Today the help text's own key list and the window's commands (the desktop's actions and the web page's handlers) each say separately which keys do what. Nothing ties them together, so the help can list a key the window does not actually take, or miss one it does. I want the key list each shell's help shows to come from the same single description of commands that the windows use for their shortcuts and menus. Then the help for the desktop and for the web cannot drift from what the keys really do. The tests should keep checking the help's wording against the lists each shell shows.

Right now HelpText carries a keys vector of HelpKey entries, each with keys, action and a works_in(Shell) filter. The Qt help page, the web help JSON and these tests all walk that vector, and all but the glossary test filter by shell. MainWindow, however, builds its QActions from hard-coded QKeySequences. So the help's key list and the real shortcuts are two hand-kept copies. Once commands come from a command table, with per-shell key bindings, the help's key lines should come from that table too. The help then says exactly what the window binds.

The help page, the web description and the tests all need a per-shell list of already-filtered lines, key_lines(Shell). Each line's keys is probably a built std::string, formatted from the table's portable key text, and no longer a string_view into static help text. That is why keys_of concatenates key.keys directly, and why the duplicate-name check collects std::string. Because filtering moves inside key_lines, the works_in checks go away at every caller. I could keep HelpKey and generate it, but then the filter and the data would still live in two places.

The tests have to follow. The glossary test, which checks that no part carries an unfilled "{" placeholder, used to scan every help key. Now the only way to get lines is per shell, so I join the desktop and web lists and move the web lines into the desktop vector to scan them all. ShellKeys should still show that each shell lists only what works there, never says the forbidden words, and names no key twice. Since names now come from the table, a key bound twice in one shell's row set shows up as a duplicate. The test should pin that down.